Label expressions that show a single field's value currently go through their own path, separate from expressions that join fields and text. This gives two code paths for what is really the same thing and makes later changes to label output easy to get out of sync. A plain field expression should simply be treated as a join of that one field, with the resulting label unchanged.

Right now match_expression recognises three kinds of expression. For the plain field form it returns Lookup::FIELD with the field name, and label_content has a special branch that writes a single ogc:PropertyName under Label. Joins take a separate route: they carry a list of parts and go through write_label_parts. A single field is just a join with one part, so the FIELD case repeats logic. I want to drop the FIELD enumerator and have the field branch return a JOIN whose only part is the field, marked true as a field rather than text. The identifier check on the field name stays as it is. I prefer this over keeping FIELD and routing it through write_label_parts, because the enum would then still suggest a distinction that no longer exists. The comment on Expression needs rewording to match.

The main risk is the output. write_label_parts has to emit exactly one bare ogc:PropertyName for a single field part, not wrap it in a concatenation function. I still need to check that. A test should confirm that a plain field expression produces the same Label as before, and that joins and domain lookups are unaffected. Anything else that switches on Lookup::FIELD also has to be updated.